With --fit, a cue that carries its own line size (or a vertical cue, whose columns take the frame's height less the margins) gets a picture as long as that whole line length, however short its text. Each PNG then carries empty transparent space that players and converters have to place and scale. That length should be the most a line may take, and the picture should be only as wide as its lines. A region given on the command line should keep its size. When a line is too long for any region and gets broken anyway, the user should get a warning naming the cue instead of no notice at all.

Right now `DrawCue` passes a single `lineLengthGiven` flag to `FitRuns`. It starts as `options.regionGiven`. It becomes true when --fit and --frame are set and the cue has a `sizePercent` or is vertical without --writing-mode. In that case the code writes the share of the frame's side into `regionWidth` or `regionHeight`, and its comment says "the picture is fitted to it". So the flag means two things: where lines break, and that the picture keeps that full length. That is right for a region the user gave. It is wrong for a length taken from the cue or the frame, because that length is only a limit.

I am replacing the flag with a three-way `LineLength`. `Kept` is for a given region. `AtMost` is for a length from the frame (`options.lineLengthFromFrame`) or from the cue. `Free` is for no length at all. `FitRegion` then works out two things. It breaks lines wherever the value is not `Free`, and it shrinks the picture wherever the value is not `Kept`. A second bool beside the first would also work, but three named cases read more plainly at the call site, and they rule out the meaningless case of "shrink but keep". Because `length` now names the enum, the local reference into the record becomes `side` and the frame dimension becomes `frame`. The share arithmetic stays the same. The other file's helper is renamed `LineSide` to free the name. I should check where `lineLengthFromFrame` gets set, probably where the frame options are resolved.

`FitRegion` now also notices when text with no line length still wraps. That means a line is longer than the largest side a region can have. In that case it fills a warning string. `DrawCue` and `FitRuns` take a `warning` out-parameter for it, and `WriteCue` reports it as "cue N: …". This stays a warning, not an error, because the PNG is still usable.

In the render loop I stop allocating a blank `Image` at the buffer size and feeding it to the first `RenderOnto`. The first run now goes through `Render` on a fresh buffer, and later runs draw onto that result. Probably `Render` already builds the buffer from the record, so the blank canvas is redundant. I still need to confirm that a single-run cue renders exactly as it did before.

Tests should cover these cases. A cue with a size percentage and short text under --fit --frame gives a picture narrower than that share of the frame width. A vertical cue shrinks in height the same way. With --region the picture keeps the region's size. A cue whose single line exceeds the maximum side yields the warning and still writes its PNG. A mixed-direction cue with several runs draws all of them on one picture.